The spreadsheet types have been renamed across the project: SpreadSheetCell became Cell, SpreadSheetFormula became Formula, and so on. This function test fixture still uses the old SpreadSheetCell name, so it no longer builds against the renamed API. It needs to follow the new names so the function tests compile and run again.

FunctionTest derives from FormulaTest. Its EnterFresh helper clears the scratch cell at (999, 99) by entering an empty string, then enters the formula again. It does this because a cell keeps its formula when the new text differs only by case. ExpectNumbers then reads each result through FormulaResultValue. Both helpers still declare SpreadSheetCell pointers. FormulaTest now hands back Cell* from Enter and At, and other tests have moved to Cell, Workbook and Sheet, so the old name probably no longer exists.

The fix is to spell the type Cell in EnterFresh's return type and local, and in the local that ExpectNumbers' loop assigns from EnterFresh. Nothing else changes: the scratch cell position, the clear-then-enter step and the error check all stay as they are. I won't add an alias for the old name, because the rest of the project has dropped it. The rest of this file still needs a look for other old names. The existing cases are the test: they should compile and pass unchanged.